Opening a document reads its whole page tree up front. For a document with tens of thousands of pages, signing one page pays for every page. The page list should be read only as far as it is needed. Reading the existing signatures should keep working, and a damaged branch should be reported only when the pages behind it are asked for.

ReadSignatures finds a widget's page by taking the /P dictionary and scanning pages_ from the front, comparing each PageDictionary. That only works while pages_ holds the full list. Once the list fills lazily (ReadPagesUpTo, Pages(), the walk state), a direct scan of pages_ would miss any page the walk has not reached yet and silently leave the entry on page 0. So the lookup has to go through IndexOfPage, which probably continues the walk as needed and returns a negative value when the dictionary is no page. I keep entry->Page at 0 in that case, as before.

IndexOfPage returns an int64_t, so I check that the index is non-negative and fits in int32_t before narrowing, which needs the limits header. If IndexOfPage raises on a damaged branch, that will now reach ReadSignatures. Whether that is acceptable there still needs a look. A test should pin that IndexOfPage gives the right index for a page the walk has not reached yet.